The launcher cannot be told where the library and caches directories are, who the local player is, or how game-service sign-in should behave. We want command-line options for these, so that headless runs and tests can set them, and sign-in can be forced to succeed, be cancelled, or be unsupported.

Today textField maps --data, --documents and --system-version to string members of LaunchOptions, and parse copies the following argument into whichever field it returns. It already throws std::invalid_argument when a value is missing. Adding --library, --caches, --player and --game-service as four more entries in textField keeps them on that shared path, with the same missing-value check and no separate branches in parse. The Application can then pass the library and caches paths to Directories and build its game service from the player name and the sign-in mode.

--game-service only makes sense as on, cancel or off. A typo should not quietly turn into the default, so parse rejects any other value and names the bad value in the message. The check compares the returned pointer to &options.gameService, and it runs before the value is stored. The tests should read all four new options back and expect a throw for a value such as "maybe".